A page can send a command arguments that nest far deeper than the JSON reader is meant to handle. Today the IPC request body, the text-argument header and the script-message arguments are each parsed without any depth bound, and those values then go on to commands and their argument readers. Every path from a page into a command should refuse over-deep JSON. The refusal should be a clear message. It should name the command and the offending top-level argument key where there is one. Ordinary syntax errors should keep today's "not valid JSON" text.

Right now `invoke_body` calls `Json::parse` directly on the request bytes. It fails with the local `kNotJson` text when the value is discarded. `text_arg_body` does the same with the percent-decoded "x-kavra-args" header. Neither knows which command it is serving, and neither limits nesting. So a deeply nested body gets through to whatever reads it. Even if the parser itself refused, the error would be the generic one and would not say where the problem is.

The shared `parse_call_json(command, text)` is built on the bounded parser. I want both functions to go through it so the whole shell has one rule. For that they need the command name, so each gains a leading `command` parameter. The header and the GTK request handler have to change to match; the handler already has `*command` to pass in. The "not JSON" text moves into the shared `kBodyNotJson`, so syntax failures read exactly as before. A too-deep failure carries `parse_call_json`'s own message, and I pass that through unchanged. In `text_arg_body` the header, key and UTF-8 faults still return the plain body-not-JSON text. Only nesting gets the specific message, which matches the header comment. Script messages go through a similar path in another file, so they need the same treatment.

Tests should cover several cases. Octet-stream stays raw, and an empty body still yields an empty object. Ordinary JSON still parses. A body nested past the limit is refused with the "invalid args `key` for command `cmd`" form when the depth sits under a top-level member, and with the nests-too-deeply form otherwise. A text-arg header nested too deeply is refused the same way. Malformed JSON keeps the old message.